With the Place tool selected, the level editor gives no hint of where the chosen object will land until the click is made. Because placement can snap to a grid, users have to guess. The canvas should show an outline of the box the object would take at the pointer. It should disappear when the pointer leaves the canvas.

The canvas already tracks the pointer in `mouse` through MouseMove and MouseDrag. It also knows where a click will put an object: PlacePoint takes the type, the level position and the free flag, and CentreOffset gives half the picture size. What it lacks is any way to tell whether the pointer is over the canvas at all. `mouse` keeps its last value after the pointer leaves, so a preview drawn from it would stay stuck at the edge. I'll override MouseEnter and MouseLeave to set and clear a `pointerIn` flag. I'll add a const PlacePreview that returns an optional Rect in level pixels, built from the same PlacePoint and CentreOffset math a real click uses, so the outline and the actual placement can't drift apart. It returns nothing when the tool isn't Place or the pointer is outside.

The draw code still needs to turn that rect into screen space and outline it. It also probably has to redraw on enter, leave and move. Tests should check that PlacePreview matches the rect a click would produce, both snapped and free, and that it comes back empty after MouseLeave or with another tool selected.